The device-finding sweep and the poll master each carry their own copy of the request/reply timing. Each writes a request, waits up to a timeout, ends a garbled reply after the line's silence, judges what came and measures the response time. The two copies have already drifted: the sweep works out its own silence gap. A reply can therefore be judged one way while polling and another while searching. I want one shared, tested account of a single timed Modbus transaction that both use, so probes and polls treat timeouts, partial replies and response times the same way.

Today the sweep keeps two single-shot precise timers, `timeout_` and `silence_`, plus `bytes_`, `sentUs_` and `firstByteUs_`. `probe()` clears the buffer, drains a late reply with `readBorrowed`, writes the frame and starts the timeout. `onData` appends chunks and calls `judge(false)`. `judge` runs `modbus::checkReply`. On Incomplete it arms the silence timer with its own gap: 3.5 characters from `lineMs`, rounded up, plus one, and never under 2 ms. Otherwise it reports and ends the probe. `onTimeout` judges leftover bytes silently, or ends the probe as unanswered. The master holds almost the same machinery, with retries on top. That duplication is the cause. Neither copy can be tested apart from its owner, and the silence rule already differs.

The master's own history points to the fix. Its `tryOnce`/`onTimeout`/`onSilence`/`judge` cycle is the general case, and the sweep is the same cycle with no retries. So I am putting a small QObject around the pure `modbus::Transaction` rules. It owns the timeout and silence timers, writes the frame, takes fed chunks, and reports either that the transaction ended or that the line was lost. The silence comes from `modbus::frameSilenceMs(line)`. For the sweep, I pass `order_[index_]` as the line, `timeoutMs(order_[index_])` as the timeout, and zero retries. I considered leaving the sweep alone and only reusing a shared silence helper. That would still leave two state machines for partial replies and timing, which is the real problem.

In the sweep, `timeout_` stays only for listening, and `onTimeout` shrinks to that. `bytes_` now only collects what is heard while listening. `onData` appends to it while listening, and otherwise feeds the transaction when a probe is in flight. `judge` becomes `probeJudged`, which reads the ended transaction. If it timed out, the probe found nothing. Otherwise, an answered reply, or bytes that form some frame, is told with the check's text and the transaction's `responseUs()`, replacing `firstByteUs_ - sentUs_`. The rest of that function, the garbled-bytes path, should carry over unchanged, but I will check that it no longer touches removed members. `finish` and `abandon` cancel the transaction instead of stopping `silence_`. The `<cmath>` include goes once `std::ceil` is gone.

Ordering matters. The write now happens inside `start`, and a failed write emits `lost` synchronously, which runs `abandon` and clears `inFlight_`. So `inFlight_ = true` must come before `start`, or a failed write would leave the sweep thinking a probe is pending. `readBorrowed` stays in its own try block ahead of `start`, so a late reply to the previous probe is still drained. `ended` is emitted from inside `feed` or a timer, and `probeJudged` may go straight on to the next probe and restart the same transaction. The End step stops both timers before emitting and does nothing after, so that looks sound, but I want a test for it.

One behaviour shifts: the sweep's silence is now the shared rule rather than its own at-least-2-ms formula. I need to check that `frameSilenceMs` still stays usable at fast baud rates, where the timer counts whole milliseconds. Empty chunks used to be dropped early. Now they reach `feed` while probing, so the rules should tolerate an empty span.

Tests should pin down these cases. A silent device ends the probe as a timeout after the timeout, not earlier. A partial garbled reply ends after the silence, not at the timeout. A whole reply reports the time from write to first byte. A write failure abandons the sweep. Stopping mid-probe leaves no late `ended` to act on. A reply while listening is buffered and never reaches the transaction.